Serial port listing only works on Linux because it reads the sysfs and /dev trees. Windows users get no way to find their ports. We want one platform-neutral call that lists the machine's serial ports, with Windows names like COM5, sorted naturally.

Right now ListSerialPorts takes sysRoot and devRoot, which default to /sys and /dev, and walks class/tty. That makes it Linux-specific in both its signature and its behaviour. The public header should offer a ListSerialPorts with no arguments that picks the right backend per platform. PortInfo needs a friendlyName field for Windows, and its driver field should mean the underlying device there. I keep the sysfs walker under its own name, ListSysfsPorts, declared in serial/SysfsPortList.h. That keeps the test hooks for the roots out of the public API, so the existing fixtures still build a fake tree and point the walker at it.

This test file therefore includes the new header and calls ListSysfsPorts. The expectations stay the same: virtual ttys and ptmx are left out, USB identity is filled in, and missing trees give an empty list. The NaturalOrder test still holds, and the header comment now also names COM2 before COM10, so it is probably worth a case for COM names too. Other callers of the old two-argument form still need checking and updating.